Today every statement on a connection runs in the single auto-commit transaction it keeps, so a batch price recalculation cannot make one product's lines, totals, stock row and price land together or not at all. Statements should be able to run in an explicitly opened transaction. An open query whose transaction ends should keep the rows it holds. A statement naming something the database lacks should fail before anything runs.

Right now, Instruction keeps preparer() private. executer() prepares lazily when poignee_ is zero and runs against the connection's only transaction, transaction_. Once an explicit transaction exists on Connexion, statements run in whichever transaction transactionCourante() returns. Ending that transaction closes every cursor opened in it. Requete needs to know whether its cursor belongs to the ending transaction, so the Instruction must record which transaction its last execute opened the cursor in. I store transactionCurseur_ when I set curseurOuvert_. A const query, curseurOuvertDans(transaction), checks both the flag and the handle, so a cursor opened in the auto-commit transaction is left alone when an explicit one ends.

I also make preparer() public and idempotent (it returns early when poignee_ is already set). That lets Requete and script objects prepare everything up front, so a bad name fails before the first write, and executer() simply calls it.

Tests should pin down three things. Preparing twice is harmless. A query opened in the auto-commit transaction reports false against the explicit one. After a rollback, a scrollable query still reads its rows, while a forward-only query is closed.